The direct CSV export's filename checks can be fooled by another name for the same file. If the chosen CSV output is a hard link to the frequency list or to one of the I/Q recordings being processed, it is not refused. The export would then truncate and overwrite that input. The export should refuse such a target with the same message it already gives for the plain path.

The direct CSV tests already run a table of refusal cases in order: the CSV being the frequency list, being one of the I/Q files, another run holding the claim, and so on. Each case checks the message text and checks that the disk and the dialog stay as they were. Those cases catch the same path under another spelling, but a hard link has a different path and its canonical path resolves to itself. A comparison based on paths therefore probably lets it through. The fix is to compare file identity (device and inode) when one exists. Link resolving does not cover this case.

In this file I only add test coverage. A fixture helper makes a hard link with POSIX link() inside the fixture folder, which needs unistd.h. Two new cases cover list.csv linked to the list and a.csv linked to the recording. Each expects the refusal to name the link ("list.csv is the frequency list file…", "a.csv is one of the I/Q files…"). The existing table also checks that nothing is written and the dialog is unchanged. The comparison itself lives in the production check, and the other suites covering the same kind of refusal need matching hard-link cases.